A category data file on read-only media, or any write-protected data file, should still open as a data file and be readable. Setting up a data-file connection always tries to change the journal mode and sync settings, which need write access. Reads must succeed, and writes should fail with the usual database error.

After the schema check, the `Connection` constructor runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` for every `DatabaseKind::DataFile`. The comment says a read-only file just keeps its journal mode and the pragma reports it. I don't want to rely on that. Switching an existing rollback-journal file to WAL is a write, and it is the risky step for a write-protected file. The cleaner fix is to ask SQLite with `sqlite3_db_readonly(db_, "main")` and skip both pragmas when it returns 1. Catching and ignoring a failed pragma would be the other option, but it would hide real errors on writable files. Writable data files keep the WAL and NORMAL setup they have now, and the busy timeout is still set before the check.

The test builds a database in DELETE journal mode. A WAL file left read-only would bring in its own shared-memory issues. The test then makes the file owner-read-only and reopens it as a data file. It should pin down that a SELECT returns the row and that a DELETE throws `DatabaseError`. Root ignores file permissions, so the test skips when `geteuid()` is 0, which needs `<unistd.h>`.